Commands posted from the playback thread to the UI thread carry a bare integer code, so any int can be posted or handled, and a mistyped or out-of-range value compiles silently. Command codes should be a distinct type that the compiler checks end to end: posting, draining, and handling.

Today PostedCommand stores `int code`, and CommandQueue::PostCommand and Drain take and hand back plain ints. The codes themselves live as loose integer constants such as kCmdBeatPosition, which the real-time test pulls in from playback_commands.h. Nothing stops a caller from passing a raw number or mixing up the code with the argument, since both are int. I'll switch the queue's interface to a CommandCode type. It is probably a scoped enum declared in a shared base header, so both the queue and the playback side can name it without depending on each other. The default-initialized `code{}` stays zero-valued, as before.

The CommandSink base must change to the new type together with the queue, or the override won't match. Other handlers and posters elsewhere probably need the same update. The real-time test should keep checking per-code counts, keyed by the new type, to confirm the whole path still runs and no commands are lost.